On the 国交省 tab, ticking the second-set checkbox (Chk2k(3)) or the owner-ledger checkbox (Chk2k(5)) and pressing the Excel button (Cmd2) produces nothing for those documents. Users need the second ministry set and the owner list grouped by owner (所有者一覧表) to be written and opened, in tab order, without error messages.

The 国交省 tab's button runs whatever document registry entries belong to that tab. Today the registry only has entries for Chk2k(0), Chk2k(2) and Chk2k(4), so the boxes at index 3 and 5 are ignored. The writers WriteMinistryRegisterSet and WriteOwnerLedger probably already exist under reports/ministry. I mean to register them as thin adapters, in the same style as rightsHolders, so the button picks them up, rather than special-casing the checkboxes in the button handler. Their position in the registry sets the run order: the second set after boundary-confirmation and before witness-roll, the ledger last.

The UI test loads the sample, ticks both boxes and clicks Cmd2. It expects no messages, and it expects the opened files to be exactly ORGCOPY2.xlsx and then 所有者一覧表.xlsx in the site folder. It skips when the templates aren't built. The sample data's parcel count changes from 63 to 68, so that existing expectation needs updating. The ledger-key test also checks one case: an owner of record outside PERSON drops the parcel's own line, but its co-owner lines are kept.